When a traced shell moves itself into a new process group or session with setpgid or setsid, the kernel-side record misses it. The shell stays credited with its old job until something else reveals the change. Job-control history is wrong for any shell that sets up its own group. The record should show the shell's new job from the moment it moves.

Today KernelEvents learns a process's job only from events about that process's own lifecycle. The fork event carries the child's job, and exec and exit carry the process's own. A shell that calls setpgid(0, 0) or setsid and then keeps forking is not reported in its new group until its next exec or exit. The test shows the shell exec'd in group 99 but forking after it moved to 100. Without a fix its first row stays at 99, or the move gets pinned to the wrong instant.

I plan to take the caller's job from two places. The first is a new FT_JOB event at the return of setpgid or setsid, which take() decodes with fixed_part<ft_job_event> and hands to job(). The second is a creator_job in ft_fork, so a fork also reports where its creator now sits. One might expect the setpgid/setsid hook alone to be enough. The fork side is a backstop, and it is cheap because the builder keeps only changes. The creator's job is recorded only when created.creator is set, meaning the builder follows it.

Moves of another process by setpgid are not handled here. That process shows up in its new job at its own call, exec or exit. The test should check that the shell gets a second group row at the fork, and that repeated identical jobs add nothing.